The sources are formatted inconsistently. Some nested conditionals line their branches up one way and some another. Some case labels sit on one line and others are split. Include lists and constructor initialisers follow no single order or layout. A few lines run past the width the rest of the code keeps to. The result is noisy reviews and diffs, because any touch to a file invites incidental reformatting.

I want the whole code base, this file included, to match one agreed automatic formatting style. That way formatting can be checked mechanically and never shows up in a real change again. Behaviour must not change at all.

This file mixes layouts. The ternary chains in `clamped` and in the `Kind::TimedOut` branch of `meaning` are hand-aligned, and each differently. `commandAt` breaks a conditional that would fit on one line. `Kind::Reading` in `next` and the `default` in `meaning` put their short bodies on separate lines. The `awaitsNothing` initialiser runs past the width the rest of the file respects. None of this is wrong, but a formatter run over the file would rewrite these spots. Every later edit would then carry unrelated whitespace churn. So the point is to bring the file to the fixed point of the shared style, and to do the same elsewhere.

The style I'm applying keeps lines to the width the code already mostly keeps, probably 120 columns. It puts a binary operator at the start of a continuation line and aligns the colons of a nested conditional. Short case labels and short function bodies go on one line. A file's own header comes first in its include list, and the rest are sorted. In this file that reshapes `clamped`, joins `commandAt` onto one line, and breaks `awaitsNothing` before the `=`. It also moves the `std::string(...)` term after the leading `" "` in the value loop of `meaning` onto its own line, re-wraps the reading description so `"stato "` moves up to the first line, and collapses the two short case labels. The same rules reach the other sources. The simulator's reader constructor gets packed initialisers and the one-line `statusOf`. The request parser's conditional comes back onto one line. In the tests, each module's own header moves to the top and the table rows get one entry per line.

I'm not hand-tuning individual lines or writing suppression comments around the places I like better hand-aligned. That would defeat the goal of a mechanically checkable layout. Reformatting only the lines touched by future work would leave the inconsistency in place indefinitely. One sweep across everything is cleaner, even though it touches many files at once.

The risk is semantic drift hidden in whitespace, so I check the rewritten expressions token for token. In `clamped` the test order stays the same: negative first, then above the `int` maximum, then the cast. In `meaning` the `starts_with("out")` choice between `substr(3)` and the full name must still bind inside the `std::string(...)` call, with `" "` and `"="` concatenated around it exactly as before. Moving `"stato "` across a line break must not touch the `substr(3, 1)` argument. Reordering includes could expose a header that was silently relying on something included before it. Putting a module's own header first is precisely what surfaces that, so any compile error there is a real missing include to fix, not something to paper over.

Since no behaviour changes, the existing tests should pass untouched. The analyser's expected texts, such as "nessuna risposta a CreaBadge dal lettore 7" and "indirizzo 3 stato 0 badge 0000000004", pin down that the string assembly in `meaning` is unchanged. The fault and schedule tests cover the simulator side. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs in the build, so the layout stays settled.